The link tests can only check layouts, schematics and symbols that the sample library files already hold. Path segments, property, attribute, text-override and instance displays that no sample holds stay untested. Tests need to add such figures to a design through the loaded kit before opening it, then check that they reach the host, the component and the dump.

Today the test fixture talks to the loaded kit copy only for faults and evaluators. It reaches `oaKitRegisterEvaluator` through dlsym on the handle, so tests have no way to put extra objects into a design. The kit's testing header probably exports an `oaKitAddFigure` entry that takes lib, cell and view, a type code, an object name, a text, a layer and purpose, a position and a size. It returns a message, or null when it succeeds. I'll wrap it as a protected helper next to `registerEvaluator`, again resolved by dlsym. If the symbol is missing, the helper returns an explanatory message instead of crashing, so an older kit fails the test cleanly.

Passing eleven raw arguments is error-prone. I'll bundle them in a `Figure` struct, which the tests can list in aggregate tables. The kit's type codes go in an enum with the values the kit uses: path segment 17, the display kinds from 22 upward, and scalar instance 47. Tests should assert an empty message for each added figure. They should then pin down the traces, the host calls and the dump lines for every kind of figure.